The transit chart's input fields (universal time, civil date and time, place, delta‑T switch) are built from a universal‑time value in two separate places: the active chart in the app layer and the directions calculation in timing. The two copies can drift apart. Transit charts should get their input from one shared definition in the chart layer so both callers always agree.

Right now `CartaActiva::CalcularTransito` uses a local `EntradaDeMomento`, and `CalcularDirecciones` uses its own `EntradaTransito`. Both do the same thing. They set `TiempoUniversal`, take `FechaCivil` as the truncated value, set `HoraCivil` to `std::fabs(t - std::trunc(t))`, copy latitude and longitude, and set `InterruptorDeltaT` to 1.0. Nothing ties the copies together, and the day fraction is computed by hand instead of through the chart layer's own date helpers. I'll put one builder in the chart layer's instant module, next to `CartaDeInstante`, taking a universal time, latitude and west longitude (zone 0). Both callers will call it, and both local helpers go away.

Inside the builder I'll take the hour from `FraccionDelDia`, not the fabs expression. That keeps the day fraction consistent with how the module already decodes date‑times. It may differ for negative values (dates before the epoch), so it needs a check. In this file `<cmath>` stays, because `MismoMomento` still calls `std::fabs`. The cache check on `momentoCalculado_` is unchanged. A test should compare the builder's fields for a positive and a negative universal time against the old output. It should also confirm that a transit from the active chart matches one computed through directions for the same moment and place.